The case-insensitive name comparison is defined twice, once in the tokenizer and once in the script parser, as identical copies. Keyword and name matching should rely on one shared definition so the two can never drift apart and fold case differently.

Right now the tokenizer source and the script parser source each define their own file-local EqualsNoCase. Both compare sizes first, then compare bytes after OR-ing each with 0x20. Since that folding is duplicated, a fix in one copy would leave the other behaving differently. The function table header already names EqualsNoCase, judging by the comment I plan to put next to the include. So the cleanest move is to delete both local copies and include "avs_builtin/function_table.h" in each file, rather than add a third helper header. I still need to check that the shared version is declared in the bv::builtin namespace and visible from these files. I also need to check that it has the same signature and folding rule, so no call sites have to change.

The | 0x20 trick is loose. It treats characters like '@' and '`' as equal, and '[' and '{', not just letters. Whether the shared version does the same still needs a look. If it differs, behaviour changes quietly. A test should pin down that keywords and names match regardless of case, and that strings of different lengths never match.